Disconnecting can leave the channel in a bad state when the serial adapter has gone away. A rate change makes the worker close and reopen the port. If the reopen fails, for example because the adapter was unplugged, the port stays closed but the worker keeps running. Disconnecting then does nothing, because the port already looks closed. The worker survives, may reopen the port on its own, and the next Connect finds a worker already running. Disconnecting must always stop the worker and leave the port closed, so that reconnecting after the adapter returns works.

Today ClosePort returns early when PortOpen() is false, before it looks at WorkerRunning(). That order assumes the port can only be closed once the worker is gone. The worker breaks that assumption: OpenPortDevice closes the port and reopens it at the new baud, and if Open fails it sets errorText and returns 1 with the port left closed. The worker runs on after that. So ClosePort skips StopWorker, and the worker is left alive. It can also sit mid rate change while ClosePort reads the port's state, which is a race on that state.

The fix is to stop the worker first and only then test PortOpen(). Once StopWorker has joined the thread, nothing else touches the port, so the check means something. Running StopWorker while the worker may still be inside OpenPortDevice brings out other races. A failed reopen writes errorText while StopWorker may be clearing the result texts. I will guard that write with resultMutex_. The interrupted-job mark ("Running process broken") should be one helper, MarkInterrupted, applied under the lock and again after the join, so that a late reopen failure does not overwrite the job's outcome. stopRequest should be set inside that same lock, so a job ending after that point sees the stop and leaves the results alone.

Two tests should pin this down. In the simulated case, the port vanishes, the link drops, and RequestSpeed(-127) triggers a rate change. ClosePort must then return 0, the worker must not be running, and the port must be closed. A later Connect after plugging back in must succeed. In the silent-line case, the responder holds the first probe byte until ClosePort starts, which times the disconnect against the coming rate change. Again the worker must end and the port be closed.